The rulers along the top and left of the page are blank raised panels today. They show no scale and no marks for the mouse position, and the origin button where they meet is greyed out, so nobody can set the origin. The rulers should draw their own scale, white or in the button colour as the setting says, and follow the pointer. The origin button should work. The window needs a way to have the rulers redrawn, for one or both, and a way to clear the pointer marks when the pointer leaves. Without this, measuring and placing on the page is guesswork.

Right now the frame builds its rulers with a local helper. The helper makes a plain QFrame with a raised panel shape, an object name and an auto-filled Button background. The origin button is a plain QToolButton that is disabled, and a comment says the origin is set with the rulers' own tools. SetRulersWhite only swaps the background role between Base and Button on both frames. Nothing draws a scale, and the frame's members are typed as QWidget and QToolButton, so the window cannot reach anything ruler-specific through them.

I want real ruler and origin-button widgets, kept in their own files, that the frame owns. TRuler takes an orientation flag (true for the vertical one) and knows how to paint itself, how to show white, and how to hold a pointer mark. TOriginButton replaces the tool button. Behind this the window, and not the frame, decides what the rulers show and what the button does. So the frame stays a layout holder with a few forwarding calls. I could keep the QFrame helper and paint from outside with event filters, but that spreads ruler drawing across the window and leaves the members typed too weakly to use.

Since the helper goes away, the object names PB_Horz and PB_Vert have to be set right after construction so lookups by name keep working. The fixed height and width from RulerSize stay as they are. SetRulersWhite now forwards to SetWhite on each ruler. I add Repaint with two flags, both true by default, so the window can update just one ruler when only one axis changes. I also add ClearPointerMarks, which sets std::nullopt on both rulers for when the pointer leaves the page. The button loses its setEnabled(false) line and keeps its icon, tooltip and auto-raise. The header must forward-declare the two new types and change the member types, and the window's source now includes the ruler header so it can use them.

A test should check that both rulers carry their object names and the RulerSize extent, and that SetRulersWhite reaches both. It should check that ClearPointerMarks empties the marks on both, that Repaint(true, false) touches only the horizontal one, and that the origin button is enabled.